Pressing Enter on a focused push button works only in a few dialogs. Our buttons are never default buttons, so Qt drops the key elsewhere. In windows such as the barcode screen, the date picker, the order and menu dialogs and the report preview, Enter on a focused button does nothing. Enter should press the focused button in every window, the same way everywhere.

Today fmUser::keyPressEvent calls dlg::pressFocusedButton before it swallows Esc, Return and Enter. That helper checks for Return or Enter and a focused QPushButton that is visible, enabled and belongs to this window, then clicks it. fmMsgEdit has its own override that does the same. frmSelect clicks the focused button itself, with no check that the button is enabled. Every other form has no such code, so Enter on a button is lost there. Adding another keyPressEvent override to each form would spread the same code further.

Instead I'll move the helper into the base forms module as PressFocusedButton and add a per-window hook, EnterPressesFocusedButton, which applies it to every key that reaches the window unused. Each form then opts in with one call. fmUser keeps swallowing Esc and Enter, but it no longer presses the button in its own override. frmSelect still keeps Enter on its list, and the DialogKit helper and its includes go away. Tests should pin down that Enter on a focused enabled button clicks it exactly once. Enter on a disabled or hidden button, or on a button of another window, should do nothing, and Esc should still not close fmUser.